Code written against std::complex<float> still trips over gaps when it moves to CComplex. A std::complex<float> can stand to the right of + - * / == != with a CComplex, but it should work on the left too, in C++17 and C++20 alike. Generic code looks for value_type. It also calls polar with only a magnitude, and pow with an exponent of any integer type, from short to uint64_t. Adding these must not disturb anything that works today. A double exponent should be refused rather than narrowed, and a host's pow(2.0f, 3) must still be the C library's.

The header already lists what it offers code written for std::complex<float>: float operands, real, imag, abs, arg, norm, conj, proj and polar(magnitude, angle), all in the global namespace so that argument-dependent lookup finds them. A std::complex<float> converts to a CComplex and back. That conversion only helps when the standard value is on the right, where it becomes the operand. On the left, nothing turns it into a CComplex, so std::complex<float>(1, 2) + kA does not reach our arithmetic. There is also no value_type, no one-argument polar, and an integer exponent other than int has no clear overload to land on.

For the left-hand operators, I could write plain free functions that take a CComplex on the right. Those would also match anything that merely converts to CComplex, and that could pull the standard type's own operators into ambiguity. So I constrain both sides. The left operand must be a float complex, through the existing IfFloatComplex. The right operand must be exactly CComplex, through a new IfCComplex in ccomplex_detail. Each operator then forwards to CComplex(s) op z, so the results match the existing arithmetic bit for bit. The same exact-type constraint keeps pow(2.0f, 3) out of our overloads. Without it, a float converting to CComplex could make a second equally good candidate and break host code that compiles today without this header.

For pow, I want every integer type, not just int, and no silent narrowing of a double. The exponent paths should reduce these without overflow. UINT64_MAX and LLONG_MIN are the awkward ends, the first unsigned and the second impossible to negate in its own type. A float exponent still works, since it goes through the complex exponent. I need to check how each integer type is widened before I trust the signed minimums.

The one-argument polar is magnitude + j0, constexpr, and exact for any magnitude. It cannot simply call the two-argument form with angle 0. That form multiplies the magnitude by cos and sin, so an infinite magnitude would give inf times 0, a NaN imaginary part. A negative magnitude would give -0 for the imaginary part, as polar(-2, 0) already does, where polar(-2) should give +0. I declare it as a static member beside the two-argument one and also offer a free polar. The header's summary comment needs updating to list value_type, any integer exponent, polar's default angle, and the left-hand standard operand.

The tests should pin every one of these down, both at compile time and by bits:
- static_asserts for left-hand +, -, * and == and !=, value_type being float, and a constexpr polar(-2.0f).
- A small detection trait, PowTakes, showing pow accepts short, unsigned, long, size_t, uint64_t and float, refuses double, and that decltype(pow(2.0f, 3)) is still double.
- Exact cases: CComplex::polar(kInf) is inf + j0, and polar(-2) is -2 + j0 with a positive zero.
- A left-hand quotient and product, and a subtraction where a -0 part must survive the conversion: (1, -0) minus (-0, 0) must stay (1, -0).
- Integer powers at the type ends: (-i) to UINT64_MAX is i, (-i) to LLONG_MIN is 1, 2 to 127L is the big constant, and a uint8_t and a negative short exponent each give the exact answer.